Reading PGN tag pairs is slower than it should be on large game collections. The hot loop that scans a quoted tag value tests each byte against several terminator characters one by one. The tag-pair reader also works straight through the caller's position reference on every step. We want tag parsing to be faster with no change in behaviour: the same return codes, the same final position and the same tag contents for every input.

Right now endsValueRun compares each character against the quote, backslash, NUL, tab, newline and carriage return with a chain of equality tests, and it runs once per byte of every tag value. I want a single lookup instead. I'll build a 256-entry constexpr table at compile time and index it with the byte cast to unsigned char. The cast matters because plain char may be signed, and a negative byte (for example in UTF-8 text) must not index out of range. The set of terminators stays exactly the same six, so value scanning keeps its current meaning.

readTagPair takes position as int64_t&, and every skip, compare and advance goes through that reference. Because the reference could alias other memory, the compiler probably has to reload and store it again and again. I'll move the body into an internal readPairAt inside the anonymous namespace. The public readTagPair then copies position into a local, calls readPairAt on the local, and writes the result back. The callee still takes a reference, but one to a local whose address doesn't escape, so after inlining it can probably stay in a register. Position is written back on every return path, including the error codes like kNoClosingBracket, so callers see the same partial progress as before. Tests should pin down the end position and code for good pairs, for each error case, and for values with high-bit bytes and escapes.